The checker cannot tell apart the kinds of command result. A command whose declaration gives no result type is treated like any unknown value, and a command with no result at all is not distinguished either. Blitz arrays carry no element type or size. Some compiler errors have no position, and Data statements are checked too early. Bring these diagnostics in line with what the compiler reports.

Right now ValueType has only Unknown, Int, Float, Str, Null, Struct and Vector, and Unknown stands for anything the checker cannot tell, including a built-in command's result, and converts to anything without error. That is too lenient. A command whose list gives no result type still yields an Int, Float or Str, so it should not convert freely to a Struct. A command with no result should be an error wherever a value is used. So I add Basic and Void as their own kinds. I do not reuse Unknown for them, because Unknown has to stay the quiet escape hatch. A Blitz array needs its element kind, the element Type symbol when the elements are structs, and an element count, so I add elem and size. A size of 0 means the count is not known, which covers arrays declared with a non-constant bound. The defaulted operator== then compares these new fields too, and that is the behaviour I want.

On Diag, some compiler messages carry no place; the compiler reports them at row and column 65536. I add a placeless flag and keep row and column on the statement so the editor can still point somewhere. The extra field gets a second use, the name a warning suggests. Data statements need a separate dataDiags list that is checked after everything else. Tests should pin down Void used as a value, Basic converted to a Struct, a placeless error, and Data ordering.